The filter classes name their constants inconsistently: some are plain camelCase statics like registeredName or maskThreshold, and ToneAdjustmentFilter uses an m_ prefix for its member. Bring the filters onto one naming style for constants and private members so the code reads uniformly and new filters have a clear pattern to follow.

Today CIFilterClarity refers to the static string registeredName in two places. It passes it to registerFilterClass after registering its ClarityHelper kernels, and it hands it to the ToneAdjustmentFilter base constructor, which keeps it in m_className. The same plain-camelCase style runs through Shadows, Highlights, RadialBrush and ColorTemperature. That includes class statics such as maskThreshold and minimumTintDivisor and namespace constants such as intoConeSpace. Nothing about these names tells a reader that they are constants. I want a k prefix for constants and a trailing underscore for private members, applied across all of these files together so that nothing is half renamed.

This is a pure rename. Every declaration and every use has to move at the same time, or the build breaks. So in Clarity, both the registration call and the constructor initializer take the header's new constant name. I will also expand the constructor's empty braces onto their own lines to match the surrounding formatting. The string values such as "CIFilterClarity" stay exactly the same, so registration names and cache keys do not change. Anything else that refers to the old names still needs a search. A test should only check that each filter still registers and can be looked up under its unchanged name.